The helper that turns recorded message boxes into "caption|text|style" lines, with the test folder written as "@", sits in one uu test header. Other test suites want the same readable form, so it should live beside the shared box recorder where every test can use it.

Today uu_boxes in this header walks lq_boxes(), writes each box as caption, text and style, replaces every occurrence of the folder string with "@", and then calls lq_boxes_clear(). Only code that includes this uu header can reach it, but the job itself is generic: it is about recorded boxes, not about uu. So I am moving it to the recorder, where the boxes already live next to lq_boxes_dump, and declaring it in the shared test header as lq_boxes_text. The uu tests then call that, and any call to uu_boxes probably needs updating.

Once the helper is shared, an empty folder is a real input. The loop as it stands would call find("") forever, because an empty string always matches at position 0. The shared version therefore skips the replacement when the folder is empty. Tests should pin down that "@" still appears in place of the folder, that the recorded boxes are cleared after the call, and that an empty folder gives back the lines unchanged.